Loading the settings file treats every path the same: a pipe, a device such as /dev/zero, or a huge file is read as if it were an ordinary ini. Reading a pipe can block, and a device can feed bytes without end. Such files should be refused with a short reason the caller can report, while a missing file still quietly leaves the defaults.

Today IniFile::Load opens the path with an ifstream and streams the whole of rdbuf into a string before calling Parse. Nothing checks what kind of file the path names or how big it is. A FIFO blocks until a writer appears, and a symlink to /dev/zero never ends. The only failure it reports is a bool, so a caller cannot tell "missing" apart from "refused". I want Load to go through the shared Platform_File_Read with a cap. Skin loading and the master's state file are moving to the same helper, so the rules stay in one place and are not rebuilt with filesystem checks here. The cap belongs in the header as a static constant, since settings files are small and the test needs to build a file one byte over it.

Load takes an optional problem string. It is cleared first. It is filled with the helper's reason only when Platform_Path_Exists says something is there, so a missing file leaves it empty. The header comment gives the texts "not a regular file" and "larger than 1 MB". Those probably come from the helper, which I still need to check. Existing callers keep compiling because the parameter defaults to nullptr. I need <cstddef> for size_t. The test should pin down four cases: a missing file gives an empty problem, a FIFO and a /dev/zero symlink both give "not a regular file", and a file of kMaxBytes + 1 gives the size message.